The benchmark prints, for each scenario, the total time, the largest stall on the UI thread and the peak memory. When a stall is large, though, nothing says what caused it. Now that the generation box is changing to a custom edit that holds its whole text apart from what it displays, we need to see which event is blocking the UI thread. The benchmark should be able, on request through an environment variable, to name the slowest single event handled since the previous report: its type, its receiver's class and its object name.

Right now main builds a plain QApplication. The StallProbe tracks the worst stall, and report prints the elapsed time, that stall and the peak memory from /proc/self/status. A stall measured from the outside tells me how long the event loop was blocked but not which receiver was busy. The obvious place to find that out is QApplication::notify, because every delivered event goes through it. So I subclass QApplication, time each notify, and keep the slowest event along with its event type, the receiver's metaObject className and its objectName. That gives names like "randomvalue" straight away, with no need to instrument particular widgets or install event filters on each one.

Nesting is the main edge case. notify can re-enter, for example a modal loop or a sendEvent called from a handler, and then an inner event would be charged time that already counts toward its outer one. I keep a depth counter and time only the outermost call, so nested calls just pass through. The event type has to be read before delivery, since the event may not be usable afterwards. The receiver itself is still read after delivery to format the description, so a receiver deleted during its own event would probably be a problem there and needs a look.

report gets the instance via a static_cast from QCoreApplication::instance(). That only holds because main now constructs the subclass, so the two have to change together. The extra line prints only when ZORVANE_BENCH_SLOWEST is set, which leaves the default output unchanged. After printing, the record resets so that each scenario shows its own slowest event. To check it, I'd run with the variable set and confirm that each scenario line is followed by a slowest-event line and that the millisecond values look sensible next to the largest stall.